The simulated Modbus controller's log of received frames grows for as long as the simulator runs, so a long-running session keeps using more memory. Its header also promises more than it should: any method from any thread, and a stop() that takes about 100 ms. It says nothing about reading or setting registers directly. The log should keep only recent frames, and the documented contract should match what the class actually guarantees.

Today `answer()` appends every frame it receives to `received_` under `mutex_` and never drops any. A simulator left running for hours therefore grows without limit. `clearReceivedFrames()` exists, but callers should not have to remember to call it. I will cap the log at the latest 10000 frames, removing the oldest before each append once the cap is reached, so `receivedFrames()` still returns frames oldest first. I will also say so in the header. A ring buffer would be tidier, but a QList with removeFirst keeps the accessor unchanged. At the end of `run()` I set `running_` to false, so `isRunning()` reports a thread that has finished. The header will now say that start() and stop() belong to the owner and that stop() returns at once because the thread is woken and joined. I still need to check that the stop path actually wakes the thread rather than waiting on a poll timeout.

While I'm here, `preloadJournal` assigns events to cells 1 to 16 no matter how many cells are configured. It should cycle through the configured count, clamped to between 1 and MaxCells. A test should send more frames than the cap and check that exactly 10000 remain, with the oldest dropped. It should also check that a preloaded journal with four cells never names a fifth cell.